When two runs are compared in the history window, the measures table starts straight with the speed figures. It never says what each run measured: which directory, and how many readers. That is often the first reason the figures differ, such as 1 reader against 64 or two different trees. The comparison should state this above the figures and make a difference in it stand out.

Today the comparison table in the history window starts with the headline speed row, then read-time speed, files processed and bytes. The window code is gaining two leading rows, "Directory" from each run's start_dir and "Readers" from threads. They show "-" where an older line lacks the field, and a cell is bold when the runs differ. Every figure therefore moves down by two. This test clicks Compare with two runs chosen and checks rows by fixed index. It would fail, or worse, check the wrong rows. I update its expectations rather than strip the new rows out of what it inspects. The test should pin down that "Directory" and "Readers" lead, in that order, and that the headline figure still comes right after them.

I add a `first` offset of 2 and express the figure rows relative to it. Row 0 must read "Directory" and row 1 "Readers", so a reordering is caught. The headline label and its matching speeds sit at `first`. The read-time label and its differing number sit at `first + 1`. The failed file still counts toward the processed "5" at `first + 2`, and the bytes are at `first + 3`. The directory and reader values themselves, and the bold marking, are covered in the history window's own test, so here I check only the labels.